The terminal input code still makes its own system calls and reads errno itself. It waits for keys with ppoll, reads stdin, and fills closed standard descriptors with /dev/null. Each place has its own retry rules. The project's rule is that only the posix I/O layer retries calls or reads errno, and the rest of that layer now follows it. The terminal code should go through that layer as well and behave as it does today.

Today `ReadInput` builds a timespec from `timeoutMs`, calls ppoll with `held.previous()` as the mask, and repeats on EINTR. It then calls read directly and loops again on EINTR or EAGAIN. A read of 0 falls through to -1. `OccupyClosedStandardDescriptors` probes each fd from `kInputFd` to `kErrorFd` with fcntl F_GETFD and, on EBADF, opens /dev/null read-only with O_NOCTTY, dup2s it onto the fd, and closes the extra descriptor. Both functions read errno and decide retries themselves, which breaks the posix layer's rule.

The posix layer needs a wait that takes the signal mask. It must hand EINTR back rather than repeat it, because a resize or continue signal let through by the mask is exactly what ends the wait. The loop then checks `resizePending`/`continuePending` again. Its header now declares `WaitReadable` that way. I'll use it together with the new out-parameter `ReadSome`, which already absorbs EINTR and EAGAIN, so the loop keeps only the return mapping. Success with zero bytes is a hang-up and still returns -1, and a timeout still returns 0. One subtlety needs checking: when read meets EAGAIN, `ReadSome` probably waits internally with plain poll, so redraw signals stay held during that wait. After a readiness report that case should be rare, but it needs a look.

For the descriptor filling I'll add a per-fd helper to the posix layer. It must keep exactly the old behavior: act only on EBADF, use /dev/null read-only with O_NOCTTY, and skip the dup2 when open already lands on the fd. Tests should pin the helper: a closed fd becomes read-only /dev/null and an open fd is untouched. For `WaitReadable`, a timeout must leave `ready` false and EINTR must be returned, not repeated.